When a lifeline (the Button3, Button2 and Button8 helps) writes its message into the memo, a long player name can push the text down past the visible area. The player then has to scroll to read the help, or may not notice it at all. Whatever the name's length, the last line of the message and everything after it should be fully visible in the memo without scrolling. The start should still be reachable with the scroll bar.

Today TMemoLines::Add appends the entry and calls Render, and nothing moves the view. The memo stays scrolled at the top. A short name fits the message on screen, but a long one makes the name-bearing lines wrap, and the closing words fall below the viewport. The classic edit control puts its caret after added text and scrolls it into view, so the memo should do the same on every Add: move the cursor to the end and push the vertical scroll bar to its maximum. If the memo is hidden it has not been laid out at its real size yet, so I remember that the end is owed and act on it in showEvent. Render resets that flag, so a Clear followed by new text shows its start. The credits memo, filled at layout time, must keep showing line 0 with the caret at 0.

This test file pins the behaviour from the game's side. For the names "Ana", a long one and a very long one, each lifeline is clicked. I then find the last non-whitespace character in the document, take the start of its line, and also take the document end. Both cursor rects must lie inside the memo's viewport rect. The per-case trace names the button and the player, so a failure says which combination broke. The toolkit's own tests should separately cover the combinations of hidden, cleared and added-to.